The reminder dispatcher builds every user-facing message inline as a Chinese string literal, with all the .arg() plumbing right where it is emitted. The tests can therefore only pin a message by copying the Chinese text or by checking fragments of it. Those copies drift from the real wording, and any edit to the wording breaks tests that have nothing to do with it. I want every message the dispatcher can emit kept in one shared place. The dispatcher and its tests should both take the text from there, so the exact wording can be checked and changed in one spot.

Today `ReminderDispatcher` puts together each of its messages in place. There is the "cannot build the reminder file" text after `exchange.reset` fails and the "popup cannot show" text when no slot is found. There are the two `noFreeSlotReason` variants: every slot taken, and every slot held by a window that is still showing, with the count. There is the "could not start the reminder program" text, the lock give-up text that names the file, its `.lock` companion and `LockGiveUpSeconds`, and the "came after all" notice with seconds and slot. Last come the silent-exit fallback reason, the "popup did not show" text, and the claim-deadline text with `ClaimDeadlineSeconds`. Each is a `QStringLiteral`, all but two with its own `.arg` chain. A test has no way to build the expected string except by retyping it. The existing test for a popup that cannot start, for instance, only checks a hand-copied Chinese suffix with `endsWith`.

The cause is simply that the wording has no home of its own. Other modules are apparently getting the same treatment: the single-instance lock messages come from a window-texts header, the journal messages from a journal-texts header, and shared phrases such as "disk full" from a base-texts header. So I'll add an engine-texts header with a small `EngineText` namespace of functions, one per message. Each takes exactly the variable parts: the error, the reason, the program, the path, the seconds, the slot, and the `describe(cells)` text. The parameterless ones are `allSlotsTaken` and `popupEndedSilently`. The dispatcher then just calls them.

One might keep the literals and add file-level constants. But several messages take arguments in a fixed order, mixing `%1`/`%2` with an int count. A function keeps that substitution in one place, so a test that calls the same function gets the same string for free. A translation catalogue would be heavier than the project needs right now.

Edge cases are mostly about keeping the substitutions intact. The lock message uses `%1` twice, for the path and for `path.lock`, then the seconds, then the record. The old code chained `.arg(path).arg(seconds).arg(describe)`, and I must not fold that into a multi-arg call that renumbers things wrongly. Likewise `allSlotsShowing` takes `slotNames.size()` as an integer, and `popupCameAfterAll` takes the elapsed seconds from `msSince(watch.startedMs) / 1000` plus the slot string. The wording itself should come across byte for byte, since this is a refactor and not a rewording.

The tests need to follow. `popupThatCannotStartIsReportedElsewhere` can `QCOMPARE` the whole message against `EngineText::popupNotStarted` with the program path and the description, instead of checking a suffix. The test file also writes the Chinese display-flag key by hand in several places. It should use `ReminderSlots::flagKey()` instead, which probably needs to exist or be made public in the reminder slots code; I'll check. Other tests that look for message fragments, such as the no-free-slot one, should probably compare against the matching `EngineText` function as well.

What the tests should pin down is exact equality between each emitted message and the corresponding text function fed the same inputs, rather than substring checks. That way a wording change happens in one place and the tests keep passing. A broken argument order would still fail, because the description and the program would no longer land where the function puts them.